The X11 on-screen program test waits for things in its own way. It has hand-written deadline loops with fixed 20 ms sleeps, and every wait has its own limit: 60 s for the main window, 15 s for a dialog, 30 s for focus, 10 s for colours and for closing. Other tests in the suite are moving to one shared way of waiting for a condition. This test should use that too, so every wait in it follows the same policy and the suite is tuned in one place rather than per test. What it checks and what its failure messages say must stay as they are.

The OnScreen class has three pollers. NewWindow and ClientTitled take a std::chrono::seconds argument, build a deadline on steady_clock, and loop in a do/while with a 20 ms sleep. They return the first matching window, or 0 when time runs out. Shares has its own hard-coded 10 s deadline. The test body adds two more hand-rolled loops: formHasFocus waits up to 30 s for _NET_ACTIVE_WINDOW to name the client, and the "did not close" check waits up to 10 s for the opened window to stop being viewable. That makes five copies of the same idea, each with a limit picked by feel. The other tests are retiring their own loops in favour of the shared helper in support, which takes a callable returning bool and reports whether it came true. This file should do the same.

The helpers keep their contracts and drop their wait parameters. NewWindow and ClientTitled become predicates run under the shared Eventually. On a match they record the window in a local `found` and return true. Otherwise they return false, so they still yield 0 when nothing appears. The call sites stop passing 60s and 15s. formHasFocus collapses to returning Eventually(holds). The close check becomes EXPECT_TRUE around an Eventually whose predicate is the negation of "geometry read and viewable", with the same "did not close" message streamed onto it. After this, chrono, thread and the chrono_literals using-directive have no users, so they go.

I could have kept a seconds argument and forwarded it, or given the shared helper per-call limits. That would just move the scattered numbers somewhere else, and the point is to have one policy. The other files follow the same pattern: a caller-side limit is not carried over.

Shares needs the most care. Today, when Geometry or Capture fails, it returns `got` straight away, and that can still hold the shares from an earlier pass. Inside a predicate I can't return a vector. So I set a `gone` flag and return true to stop the polling. Afterwards I zero `got` when `gone` is set, so a window that has vanished reads as showing none of the colours instead of a stale partial result. That also matches the updated comment: "or the window went". Otherwise the predicate returns `enough`, and when time runs out `got` holds the last measured shares, as it does today. One edge to watch is that rect_, root_, width_ and height_ stay whatever the last capture left, and Save probably relies on that state. Since the loop body still writes them the same way, that should hold.

An early true from the gone path must not be mistaken for success, and it isn't: Shares ignores Eventually's result and callers judge only the returned numbers against their thresholds. NewWindow and ClientTitled likewise judge by `found`, not by Eventually's return. Whatever limit the shared helper uses is now the only bound on these waits, including the 60 s one for the slow program start. That may be worth a look if that start is near the shared limit.

The test's assertions and messages stay the same: "the program showed no window", the per-step "did not open" and "did not close", the focus message, and "the program ended". The test to watch is that it still passes on a normal run. It should also fail cleanly with those messages, not hang, when a window never appears or never closes. And a window that disappears during a colour check should fail the share thresholds instead of passing on stale values.